The pseudo-terminal test helper keeps the bytes it reads from the master side, but not when they arrived. Benchmarks that measure output latency or pacing need the arrival time of each byte. That timing should be available next to the received bytes and should be reset along with them.

Right now the reader loop calls ::read on maitre_, appends the chunk to recus_ under verrou_, and notifies arrive_. The clearing method empties recus_, and attendre waits on a byte count. No timestamp is kept anywhere, so a benchmark cannot tell when output actually showed up. I take one steady_clock::now() right after each successful read and store it once per byte in a parallel vector, instants_. That way index i in the timestamps matches index i in recus_. Per-byte granularity is only as fine as the read that brought the byte, and bytes in the same chunk share an instant, which is fine for benchmarks.

The append has to happen inside the same lock as recus_ so the two vectors never differ in length. The clear method must empty instants_ as well. The accessor returns a copy under verrou_. A test should check that the timestamp count equals the byte count after attendre, that the times never decrease, and that clearing empties both vectors.